A plugin built on the CLAP wrapper cannot say what background picture its editor window shows. Each plugin should be able to supply that picture when a window opens. Plugins that supply nothing should get a plain background matching the layout's size.

Today QuilletPlugin offers hooks for the version string and for install_presets, which defaults to doing nothing. Nothing lets a plugin hand the editor a RasterSource for its background. I am adding a virtual raster(const EditorState&) that returns a std::unique_ptr<RasterSource>. The editor probably asks for it twice per window, so the result has to be a fresh object on every call and must not be cached. The default gives a plain background the size of the layout. I am also exposing a free function, plain_raster(Extent), taking layout units, so plugins without artwork can build the same plain faceplate themselves. I chose a hook over a fixed picture because plugins differ and their artwork may not exist yet.

Ostrel overrides raster. It uses the layout's width and height when both are positive and otherwise falls back to 1120 by 546. That fallback covers a layout that is not ready yet. Tests should check that the default returns a non-null source sized to the layout. They should also check that two calls give independent objects, and that Ostrel's fallback size applies to a zero-sized layout.